When the catalogue is parsed, a product is accepted whatever its "FAMILY" value says, even though that name is used for its plug-in binaries and folders. A product should only be accepted when its family is a usable family of the same catalogue. Otherwise it should be left out with a logged error, and the rest of the catalogue should still load.

Right now `parseCatalogue` logs the catalogue's problems and walks `catalogue.families`. For each family it calls `addProduct` on every record without looking at the record's own `family` string. That string can name a family that the catalogue never declares, or one that can't have folders. Since the name is later used to build binary names and folder paths, it has to be checked against the families here, before the product goes in.

First I collect the names of catalogue families that pass `isUsableFamilyName`, which is probably the same test that decides which families get folders. Then each record's family, decoded from UTF-8, must pass that test itself and be in the collection. I match case-insensitively, the way one name under two ids already counts as one family. A record that fails is skipped with an error naming its id and family, and parsing goes on. A test should load a catalogue where one product names an unknown or unusable family, check that only that product is missing and that the error is logged, and check that a family name differing only in case is still accepted.